The test case table and the `Case` struct in this file don't match the project's code formatter style. The field comments are padded further than the formatter wants, and the case initializers are laid out one per line. The file should be brought into line with the formatter so that format checks pass and future edits produce clean, minimal diffs.

The `Case` struct aligns its trailing comments with extra spaces after `int from, to;` and `int ed1, ed2;`. The formatter normalizes that to two spaces before `//`. The `kCases` array lists each of the six cases on its own line. Because the array ends with a trailing comma, the formatter's behaviour here is surprising. It still packs the brace initializers two per line and aligns them into columns. That is the layout the formatter settles on, so I'm taking its output as is and not hand-tuning it.

This is whitespace only. The names, station numbers and arrival windows stay the same, the order of the six cases is unchanged, and `kCaseCount` still comes from `sizeof`. Behaviour doesn't change, so no new test is needed. The existing cases should keep running exactly as before, and the formatter check should now pass on this file. Other files may get the same reformatting.